When a UDP socket's received handler runs on its own strand and is reset while its call still waits in that strand's queue, the sender-address text handed to it is never freed. It leaks, and the address-sanitised build reports it. The text should go back to the heap when the handler never runs.

Right now the receive path duplicates the sender address with mem_strdup and passes it to wirekit::deliver as a plain void*. It frees the block only when deliver returns false, which covers a handler that refuses the call at once. When the handler is bound to another strand, though, deliver probably only posts the call and reports success. If callback_reset runs before the strand gets to that call, the posted call is dropped and nobody owns the block. The pointer is typed void*, so the posting layer can't know it is a heap string that needs freeing.

I'll hand the text on through a text-aware delivery, wirekit::deliver_text. That carries the block itself into the posted call and frees it if the handler never gets it, so the caller no longer keeps its own mem_free branch. I still need to check that deliver_text also frees the block when delivery fails on the spot. The test holds the handler's strand, lets a datagram arrive and its delivery be posted, then resets the callback and drains the strand. It expects the handler never ran and relies on the leak checker to catch a leaked text.